The fuzz harness that drives the board-talking program from arbitrary input does not behave like a real board. Today input bytes trickle into the port one per look, whether or not anything was sent. Because the program drains stray input before every packet, it can throw away bytes meant as answers, so most fuzz inputs never reach the answer-handling paths. The input should be read as a series of answers, each given only after the program sends a packet, as a real board only speaks when spoken to. Fuzzing would then reach the decoding of replies and the final report.

At present AnswerPort advances a `shown_` counter by one on every call to InputCount, so input becomes visible independent of what the program writes. WriteBytes is a no-op, and ClearBuffer with input set jumps `read_` to `shown_`. The program clears its input before each packet, so whatever has trickled in by then is discarded. The fuzzer's bytes therefore end up spread across drains and reads more or less by accident, and the JumpingClock comment even sizes things around a 16-byte report arriving one byte per look.

I want the input structured as answers: a length byte followed by that many bytes. Each WriteBytes call consumes the next answer and appends it whole to an `answers_` buffer, so it becomes readable only after a packet is sent. InputCount and Read work from that buffer, and ClearBuffer drops everything appended so far. Since the drain comes before the write, the answer to the current packet can't be swallowed. I prefer this to, say, making ClearBuffer ignore unread bytes, because it models the actual request/response rhythm and gives the fuzzer a grammar it can learn. The one edge case is a truncated tail: if the announced length runs past the end of the input, I clamp it with std::min against `size_ - next_`. Once the input is used up, further writes add nothing, so the program sees silence and has to time out. A zero length byte yields an empty answer, which is also worth exercising.

The clock stays the same, jumping a quarter second per look. Its comment needs to say that answers are there at once, so no limit cuts one off. The harness should still show that every input ends answered, stopped or timed out without a crash or hang, and that a well-formed sequence of answers reaches the report decoding.